The page tests for the settings dialog call the form's private per-page routines for adding, deleting and restoring defaults through a template trick that names private members. That skips what a user actually does: pick a tab and press the shared Add, Delete or Default button, whose handler decides which page the press belongs to. A fault in that dispatch would go unnoticed, and the trick ties the tests to private names. The tests should drive the dialog through the shared buttons on the selected page, with the dialog opened so every tab is visible, keeping the existing test bodies working.

At present the `page` namespace builds a tag struct for each private page function of `TFConfig` with a macro. It explicitly instantiates `PageAccess` with a pointer to that member, which is allowed to name a private member, and exposes a free function such as `page::AddAppl(f)` that calls the member on the form. The tests therefore call `AddAppl`, `DeleteCommand`, `DefaultFunctions` and the rest directly. The form has a single set of buttons, `btnAdd`, `btnDel` and `btnDefault`, shared by all pages. Their click handlers choose what to do from the current page, and that choice is never exercised. A wrong branch in the dispatch would pass every test.

I want the helpers to do what a user does. They should set `pcConfig->ActivePage` to the page's sheet (`pAppl`, `pCommand` or `pFunction`) and then call the matching handler, `btnAddClick(btnAdd)`, `btnDelClick(btnDel)` or `btnDefaultClick(btnDefault)`, with the button as sender. I keep the nine helper names and the `TFConfig&` signature so the test bodies stay unchanged. Only what happens underneath changes, and the private-access machinery and its macro go away. The sheets, the page control and the click handlers are probably reachable from the tests the way designer-declared form members usually are. I still need to confirm that, together with the `CurrentPage()` accessor the dispatch relies on, since the form may need adjusting.

There is an edge case: the tab index and the page number do not always match. If some tabs are hidden, the active tab's position can differ from the page it shows, and the dispatch, which probably reads `CurrentPage()`, could pick the wrong page. To keep the helpers simple, the dialogs under test are opened with every tab shown. I think setting `Runtime.ExtOptions = 1` in `OpenDialogWith` before the form is built does this, though I need to check what that option controls. Under that condition a sheet's `PageIndex()` should equal `CurrentPage()`. The helper asserts it with `EXPECT_EQ` each time it switches pages, so a mismatch shows up at the point of the switch rather than as a confusing failure later. The header comment is updated to describe the shared buttons instead of private page functions.

Elsewhere, the form's per-page routines may now be folded into the button handlers or kept as private helpers. The tests no longer care which, and nothing should still depend on the old explicit instantiation. I also need to check that turning on `ExtOptions` does not change anything the existing tests assert, such as grid contents or the titles set by `SetCmdGridTitles`.

For testing, the existing page tests should pass unchanged through the new path. That covers Add, Delete and Default on each of the three pages, reached by the shared buttons. Each helper checks that the chosen sheet is the page the dispatch will act on, so a test whose effects land on the right grid also shows that the handler routed the press correctly.